GTK programs started by the test harness can print "Gtk-CRITICAL" warnings, and the tests still pass. A critical warning means the program misused the toolkit, so the test that ran it should fail and say which program printed which line. The one exception is the file chooser's dispose_template assertion, which the toolkit prints by itself when a chooser closes.

Today CProcess starts a child in its own process group and collects its stdout and stderr line by line into m_lines. Its destructor sends SIGTERM, then SIGKILL, and joins the reader thread. No one ever scans those lines, so toolkit criticals go unnoticed. The destructor is the right place to check them: the reader has been joined, all output is in, and every test that spawns a process gets the check without having to ask for it. I use ADD_FAILURE rather than a fatal assertion, because a fatal assertion cannot be used in a destructor, and this way every offending line gets reported.

The filter goes in a free function, ToolkitCriticals. Tests can then call it directly, and it is easy to test on its own. It keeps lines containing "Gtk-CRITICAL" and drops those that also contain "dispose_template", which covers the known file chooser noise. For a useful message I need the program name, so the constructor stores argv.at(0) in m_program. That also throws if argv is empty. A test should check that a critical line is kept, that a dispose_template line is dropped, and that ordinary output is ignored.